Finding the first and last pixel whose colour differs between two rows of QRgb pixels is a hot path. Today it skips unchanged stretches only eight pixels at a time, using plain 64-bit compares. On large, mostly unchanged frames this leaves a lot of speed unused. On x86 targets with SSE2, the scan should pass over identical runs in wider chunks using vector compares. Other targets should keep a portable path. Results must stay exactly the same: only the colour bytes count, and the unused alpha byte must be ignored.

Right now Bloco_Difere reads 8 pixels as four 64-bit pairs through memcpy. It ORs their XORs together and masks with 0x00FFFFFF00FFFFFF, so the alpha byte of each pixel is ignored. Primeira_Diferenca, and probably its counterpart for the last difference, uses Pixels_Bloco to step over blocks that are equal. It then falls back to Pixel_Difere for the block that differs and for the leftover tail. The block size limits how fast identical spans are skipped, and the scalar path issues many small loads.

With SSE2 I can load 16 pixels as four unaligned 128-bit vectors. I XOR each against the other row and OR the four results together. Then I AND with a 0x00FFFFFF broadcast per 32-bit lane, and check with cmpeq against zero plus movemask whether all 16 bytes are zero. Unaligned loads are needed because row pointers have no alignment guarantee. I considered keeping 8 pixels and using just two vectors, but doubling the block makes better use of each test. The cost is a longer pixel-by-pixel tail, up to 15 pixels instead of 7, and a longer re-scan inside a differing block. For mostly-static content that is a fair trade.

The non-SSE2 fallback still has to compile, so I keep Par and turn the unrolled expression into a loop up to Pixels_Bloco, which also moves to 16. Pixels_Bloco has to be defined before the scalar Bloco_Difere uses it, and the comment on Primeira_Diferenca needs to say 16. The callers' loop bounds depend on Pixels_Bloco rather than a literal 8, so they should adapt on their own. I still need to check that every loop guard keeps x + Pixels_Bloco within n. Tests should cover rows shorter than 16 pixels, lengths of 15, 16, 17 and 31, and a difference only in alpha, which must report -1. They should also cover a difference at each position inside a block, and the first and last pixels. Both the SSE2 and the scalar builds should be exercised.